The 3D Studio corpus test carries its own private copies of plumbing that other corpus tests need too: reading and writing files, listing a corpus folder without its licence notes, walking the 3DS chunk tree, loading and unloading the module, and checking that no host or module blocks remain after each load. The copies can drift apart. This test should use the project's shared test support instead and keep its own file to what is specific to 3D Studio files. Its coverage must not shrink: the server checks must still run on machines without lib3ds.

Today this test defines a byte vector type and its own ReadFile and WriteFile helpers, plus a CorpusFiles that lists the "3ds" folder, skips ".txt" files and sorts the rest. It has a ChunkTree walker that records every header offset and the names of objects holding a 0x4100 mesh. It also has a fixture that loads the test-hooks module for the suite, remembers the live host block count, writes damaged copies to a temp path built from the pid, and on Destroy checks both host blocks and module heap blocks. None of this is about 3D Studio except the chunk ids, and other format tests probably need the same pieces, so I want them in one shared header, host_support.h.

My plan is to include that header and use its namespace. CorpusFiles would take the folder and the extension to skip, ReadFile would return a std::string, and WalkChunks would take the bytes and return a structure with headers and meshObjects. The fixture would derive from a ModuleTest that owns object_, loading, DestroyLoaded, and the temp-file Write. Before relying on this, I need to confirm the shared versions keep the same behaviour. The walker must still read the NUL-terminated object name under 0x4000, skip the 0x4120 face list before its sub-chunks, and stop at a length under 6 or past the end. DestroyLoaded must check both the host count and the module heap, and Write must make a fresh file each time, not rewrite one in place, and clean it up afterwards.

I will keep a thin TdsFiles wrapper so the "3ds"/".txt" pair appears only once in this file. I could call the shared CorpusFiles directly in every test, but that repeats the arguments three times.

LoadDamaged would take a std::string_view. The full-file case passes the whole string, and each cut passes substr(0, cut), so I no longer pass a count next to the buffer. Because the bytes are now chars, the header bit flip needs care. The mask becomes an int so the trace prints a number rather than a character, and the XOR result is cast back to char explicitly, because the char may be signed and the implicit narrowing would draw a warning. Load now names the mode and the server extension explicitly, kLoadNewObject and "3ds", since the shared fixture presumably serves several formats.

I also want to merge the two file-level tests. The content-check test and the lib3ds comparison loop over the same files, so one test can run the server checks for every file, then compare triangles only under TAMLORN_HAVE_LIB3DS. GTEST_SKIP goes after the loop, so the checks still run without lib3ds and the skip only reports that triangles were not compared. The eight-file count and the any-file-without-extension assertion stay at the top.

The tests themselves should pin down the same things as before. Each file passes only the 3ds check and not obj or dxf. Loaded points and triangles match lib3ds in the host's axes with corners reversed. Cut copies give prefixes of the full shape. Flipped header bits load a whole object or nothing, and both outcomes occur. No blocks leak after any load.